When someone opens an old Jet 3 Access file and names a text encoding the system doesn't know, the reader opens it anyway and every table and column name comes out as question marks, with no clear error. The chosen encoding also stays set in the process environment and carries over to later files. Boolean columns are reported with whatever size the file gives instead of a size of one. Unknown encodings should be refused with a plain message naming the encoding, the setting should apply only to the file being opened, and boolean columns should report a size of 1.

Right now the JetReader constructor puts the charset into MDB_JET3_CHARSET with setenv and then calls mdb_open, and it never checks the name. libmdb reads the variable when it opens the file. If iconv doesn't know the name, the catalogue decodes to question marks and the user sees nonsense instead of an error. The variable also stays set after the call, so a later open with an empty charset silently reuses the earlier one. I'll test the name myself with iconv_open toward UTF-8 before setting anything and throw a JetError that quotes the encoding. That is more direct than trying to spot question marks in the catalogue afterward. I'll unsetenv right after mdb_open and before the null check, so a failed open also leaves the environment clean.

In tables(), MDB_BOOL columns should get jc.size = 1, just as memo and OLE already get 0. Tests should cover a bogus charset throwing a message that names it, a later open without a charset not seeing the old value, and a boolean column reporting size 1.